The peak-fitting code keeps its own 36-entry type for instrument profile coefficients, separate from the shared profile-coefficient type used by the histogram profile code. The peak start-value routines should accept that shared type directly, so callers need no copy or conversion. The per-peak parameter table should also use plain nested indexing.

Right now the peak header defines MAXPKCOF as 36 and ProfCoef as a Fixed1 of that many floats. INIPKNT, INIPKNC, INIPKXC, INIPKXE and the start_cw helper all take a const ProfCoef&. The histogram profile header already has ProfileCoefs with its own bound MAXPRCF. So the same data exists under two types, and handing real profile coefficients to these routines probably means copying them between the two. I will include editors/histogram/profile.h, drop MAXPKCOF and ProfCoef, and change the signatures to ProfileCoefs. I will also make PeakTable a Fixed1 of PeakPar. Then PAR(k, p) becomes PAR[p][k], and &PAR[p][1] still gives a contiguous row for the profile function.

Every PAR(k, p) and ESD(k, p) use in refine_peaks and its tests has to be rewritten with the indices swapped. Getting that swap wrong would compile but corrupt the fit. In the peak start-value tests, ProfCoef becomes ProfileCoefs and the loop bound becomes MAXPRCF. Those tests should pin down that the filled coefficients give the same shapes as before, and that the edge case with only C[1] and C[3] set still gives finite values. The refine tests should still converge to the same values through the new indexing. I still need to check that MAXPRCF is at least 36, since INIPKNT and start_cw may read the high coefficients.